The source isn't laid out consistently. Some lines run past the width used elsewhere, others are wrapped earlier than they need to be, and access specifiers and case labels sit at different indents in different files. I want one uniform layout across the project, applied mechanically, so that reviews show real changes and not formatting noise.

In this file, `main` picks the collection folder with a conditional. It is broken after the `=`, so both branches hang from a continuation indent. The call that reports a folder that can't be created is wrapped onto two lines even though it fits in the allowed width. Nothing here is wrong in behaviour. It just doesn't match the layout the rest of the project is moving to. I re-wrap the conditional so it stays beside the `=` and each branch starts with `?` or `:`, aligned under one another. I join the `fail` call onto a single line. The message text, the `arg(folder)` substitution and the exit paths stay identical.

Reformatting by hand would drift again, so I apply one formatter configuration across the other sources too. That covers the two-space-indented `public:`/`private:`, the indented `case` labels in the switch, and packing `sqlite3_open_v2` arguments. No test needs to change. The existing suites should pass unchanged, since behaviour is identical. The one thing worth checking is that the formatter leaves string literals untouched, including the accented Portuguese ones.